Saving a setting fails silently today: if the settings file cannot be written, for example on a full disk, past a file size limit or when its folder is really a file, the user is never told. The user should see a message naming the file and the real system reason, shown once rather than on every option click.

Right now writeIniText writes the serialized map and flushes it if the device is a file. On failure it returns false, and the reason is lost. QSettings only gives a status, so saveSetting has nothing to tell the user, and it returns void. When a write is refused by a file size limit, Qt's errorString says only "Unknown error", while errno still holds the actual cause. So I clear errno before the write and the flush. On failure I prefer strerror(errno) and fall back to device.errorString(). QSettings calls the write function itself, so the reason can't be returned through it. Instead I keep it in a file-level string and add takeIniWriteError, which hands it over and clears it.

The store then clears any stale reason before sync and checks status. If nothing was recorded, for instance because the folder is a file and opening failed before writeIniText ran, it probably has to probe with a QSaveFile open to get a reason. A test should pin down that the old file stays intact, that both saves return false, that exactly one message appears, and that it ends in "File too large" or "Not a directory", never "Unknown error".